The environment loader, like several other image readers in the project, talks to OpenImageIO directly. It includes the library's headers, opens files through it, reads its global error text and inspects its spec types. So every part that touches images depends on that library at build and load time. We want image reading to go through the project's own single image-reading layer instead. The loader should behave as it does today: the same errors, the same size limits, and the same choice between display-encoded and linear pixels.

Today `Environment::Load` opens the file with `OIIO::ImageInput::open`. On failure it builds its message from `OIIO::geterror()`. It passes the `OIIO::ImageSpec` to `image_limits::CheckBeforeDecode` and reads all channels as floats with `read_image`. It takes the channel count from the spec before the read, and width and height after it. `IsDisplayEncoded` reads the `oiio:ColorSpace` attribute and lowercases it. If the attribute is set, it answers whether it equals "srgb". Otherwise it treats UINT8 and UINT16 base types as display-encoded. All of this ties the file to OIIO's types, and the project is moving image access behind a codec wrapper so the library is reached in one place.

I switch the loader to `image_codec::Reader`. `Open(path, reason)` hands back the failure reason as a string instead of a global error lookup, and I append it after the same "cannot read the environment image" prefix. `header()` gives width, height, channels, a `colourSpace` string and a `sample` type. `ReadFloats(pixels, problems)` fills the float buffer and reports its own problems string. I keep the reader's header as a const reference.

`IsDisplayEncoded` now takes the header. The rule stays as it is: a non-empty colour space decides, compared case-insensitively with "srgb". An empty one falls back to the sample type, where `UInt8` and `UInt16` mean display-encoded and anything else means linear. This only holds if the codec fills `colourSpace` from whatever the file declares, which still needs a check in the wrapper. The buffer is still sized as width times height times channels, which assumes `ReadFloats` writes every channel in that layout.

`image_limits::CheckBeforeDecode` has to accept the codec header instead of an `ImageSpec`, and its other callers change the same way. The failure keeps the "environment: " prefix. I wrap only the format-independent reading here, without the plain TIFF/PNG shortcuts used elsewhere.

Tests should pin these points:
- An 8-bit PNG is treated as display-encoded.
- A float EXR stays linear.
- An explicit colour space overrides the sample-type guess.
- A missing file produces the path plus a non-empty reason.
- An image over the limits is rejected with the "environment: " prefix.